The depth window still runs without its tool panel. When a window asks for a "depthtools" panel by name, all it gets is a placeholder widget. So the custom age split lives only in the window's own book, and the panel never learns about chart rebinds, instrument changes, speed display or chart updates. Depth windows should get a real depth tool panel. When a panel exists, its spinner should be the source of the custom age-split time, and setting the value should reach the panel. Windows made without a panel must keep working as they do now.

Today the window's services struct gets only event requests, sleep and the clock from defaults(). The getter and setter for the custom age split read and write book.age_split_custom directly, and only for index 0. The comment in the code says this is a stopgap until the depth tool panel exists. The panel factory has only a scantools case, so every other name, including "depthtools", falls through to content_new. Now that the depthtools module exists, I want the window wired to it in both directions.

For calls from the window to the panel, I'll go through the services struct, not call depthtools directly from the book code. That keeps the book testable with stubbed services. I'll fill tools_rebind, tools_follow, tools_show_speed, tools_redraw and tools_update_chart. Some signatures don't match what depthtools offers. Follow takes an instr the panel doesn't need, and redraw has to refresh the speed label and then call widget_redraw. So small adapters are needed for rebind, follow and redraw. show_speed and update_chart are passed straight through. For the age split, the panel's spinner is the source of the value when a panel exists. I gate this on depthtools_is(b->tools), not a plain null check, so a window built without a panel, or with some other widget there, falls back to the book field. The setter always stores into the book as well. That way the value still exists if the panel is missing, and copying settings keeps working. Index 0 stays the only supported slot, and other indices still return 0 or do nothing.

In the factory I'll add "depthtools", and "tradetools" since it is ready too. I still need to check that each adapter tolerates a null panel, because the comment promises windows without one. Tests should check that get/set round-trips through the spinner when a panel is present and through the book when it is absent. They should also check that a non-zero index is ignored.